When a user drops a booking onto a time slot that another workstation has already deleted, the board shows a misleading "System Error ドロップに失敗しました。" message. The user should instead be told that the slot is already gone, and the board should then show its current stored state so the deleted slot disappears.

In `WorkBoard::showBookingRefusal`, `Status::SlotGone` has no message of its own. It falls through to the `Status::UserGone` case, so a deleted slot is reported as a system error about the drop. That reads like a fault when it is really an ordinary clash with another workstation. I will give `SlotGone` its own message. It will say the time slot has already been deleted and that the latest state will be shown. I will leave the `UserGone` text as it is. In `book`, the refusal path currently calls `reload()` only for `Full` or `SlotGone`. I would rather reload after every refusal. Any refusal may come from another workstation changing the day, and keeping a hand-picked list of statuses invites gaps. The cost is an extra reload when the refusal is purely local, for example a date before the admission day. That seems acceptable, though I should check that `reload()` has no side effects that would surprise the user there.

The test should show a form, delete the whole `TimeTable` behind the form's back, and emit a drop of a booking payload on slot `L0`. It should then check three things: the exact new message is the only one shown, the `L0` label is gone after the reload, and no booking was written.